Every forward pass over a batch of rows allocates fresh heap buffers. That covers the hidden rows and the normalised rows of each layer, twice per layer (once before the mixer and once before the feed-forward block). For long prompts and many layers this is a steady churn of large allocations and page faults on the hot path, even though the decode state already keeps reusable per-request buffers for exactly this purpose. The hidden and normalised rows should reuse those per-request buffers across layers and requests. Results must stay bit for bit the same.

Today forward_rows builds the hidden rows as a local std::vector<float> x of rows * H, filled from the embedding table. In every layer it then calls norm twice, each time returning a new vector: once into h before the mixer, and once into xn before apply_ffn. DecodeState already carries a Scratch whose buffers grow and never shrink. attention_rows and apply_ffn already write into some of those, but these three allocations are not the only ones left on this path. With a long prompt, each one is rows * H floats allocated and faulted in, the two norm results once per layer.

My plan is to give Scratch two more buffers, x and norm, and take spans from them with Scratch::take. The hidden rows become a span over sc.x. The normalised rows become a span h over sc.norm, written by a norm_into that takes an output span and is meant to match norm bit for bit. I considered keeping norm and just moving its result into the scratch, but that still allocates. Writing in place is the point, and norm_into also lets v_norm run in place elsewhere. The ffn norm can reuse the same h buffer. The mixer has already consumed h by then: attention, short conv and gated delta all return their own output before add_normed_residual. So one norm buffer per layer is enough, and I drop xn. I need to confirm that none of the mixers keeps a span into h past its return. laurel is computed from h before the mixer, so overwriting h later is fine.

Some edge cases need care. In the four-stream path, h is sized from preds[0].size() rather than x.size(). That is right because the norm writes into a buffer as long as its input. At the end, gemma3n_unembed_streams returns a fresh vector, and x is now a span. So I keep that vector in a local, unembedded, declared outside the layer loop so it is still alive while x is read, and point x at it. The embed-copy code used to wrap x in std::span; it now slices directly. Renaming the ShortConvOp pointer from sc to conv is needed because sc now names the scratch. Otherwise the inner name would shadow it inside that branch.

Scratch::take hands back a span over a vector that may be resized. So nothing may call take on sc.x or sc.norm again while these spans are live. Within forward_rows that holds. I still need to check that attention_rows, apply_ffn and the other helpers only take from their own buffers (q, k, v, attn, gate, up, cut, act, out) and never from x or norm. Otherwise a resize would leave x or h dangling. The final norm and head after the loop read x. That is still the scratch span, or unembedded for the stream models.

Tests should check that logits from forward_rows match the previous allocating path bit for bit. They should cover plain, norm_plus_one and four-stream models, and both attention and non-attention mixers. They should also run several requests in sequence on one DecodeState, with different prompt lengths, growing and then shrinking. That way a reused buffer that is larger than needed, or holds stale values, would show up as a mismatch.